Metric names built from kernel file fields, such as vmstat, netstat or sockstat entries, can contain characters that are not allowed in a metric name, for example a hyphen. A series with such a name makes the whole scrape unparseable. Series with those names should be dropped quietly, and every other series should still be exposed.

Families::add today takes any name as given. It finds or creates the family and appends the metric. Collectors that turn a field of a kernel file into part of a name pass along whatever text the file holds. A line such as "pgfault-x 3" in vmstat therefore becomes node_vmstat_pgfault-x, and the exposition breaks. I check the name once in add, not in each collector, so every source is covered. The rule is the exposition grammar [a-zA-Z_:][a-zA-Z0-9_:]*: the name must not be empty, must not start with a digit, and may contain only letters, digits, underscore and colon. A name that fails is skipped, the way the Prometheus clients leave such a series out of a gathering. I do not try to rewrite the name, because a rewritten name could collide with a real one.

The check runs before family() is called. That way a rejected name leaves no empty family behind. A test should feed vmstat the lines "pgfault 10", "pgfault-x 3" and "pgmajfault 2". It should then expect node_vmstat_pgfault 10 and node_vmstat_pgmajfault 2, and expect no text containing pgfault-x. The fuzzer's round trip through parseTextFormat covers the general case.